Two test fixtures each carry their own copy of the pumping loop that answers RTP start requests as ready at once, each with its own answered-so-far counter. Any new fixture that needs calls to reach media has to copy that loop again. The behaviour should live once, in the shared line-test fixture base, so every fixture gets it the same way.

Today each of the two fixtures defines a Pump that calls PumpUntil with a lambda. The lambda walks rtp.log.calls from a per-fixture m_rtpAnswered index, answers every StartRTP entry with NotifyRTPReady(line, 41100, 41100), and then evaluates the caller's condition. The copies differ only in their default deadline, 30s in one and 20s in the other. So the loop and its counter belong in the common base that already owns PumpUntil, the rtp log and m_sip.

I put a PumpAnsweringRtp(cond, deadline) in the base with no default deadline, and move m_rtpAnswered there as well. Each fixture keeps its own Pump, with its own default, as a one-line forward to it. That way existing call sites stay as they are. The counter has to be removed from both fixtures, or they would shadow the base's copy. Because the index only moves forward, a StartRTP entry is answered once even across many pumps. The log entry is read through args[0] via std::stoul, so it must hold the line number. For tests, the existing sipp and linphone runs that reach media should still pass unchanged.